The Varnel benchmark engine and the demo program both turn a generated dataset into Varnel records. Each has its own copy of the same code: it copies buyers and products into rBuyer and rProduct, keeps their references, and builds rContract rows that point at them. The engine also keeps a separate helper that builds one contract for durable single inserts. If the schema or the field mapping changes, every copy has to be edited by hand, and the copies can drift apart. The goal is one shared way to load a dataset, so both callers always fill records the same way.

Right now `VarnelEngine::load` clears and reserves `buyerRefs` and `productRefs`. It inserts one rBuyer per buyer row and one rProduct per product row, then inserts a contract for each contract row using `contractOf`, which looks up the product and buyer references by index. `insertDurably` calls the same `contractOf` later, so the buyer and product references have to outlive the load. The demo's `load` does the same job with local vectors and its own inline contract mapping. The two copies are near-identical but separate.

I'll move this into a small `VarnelLoad` object in the peers code. It holds the reference vectors and offers an `insertAll(data)` and a `contractOf(c)`. The engine keeps one as its `records` member, which replaces the two vectors, so `insertDurably` still resolves buyer and product indices against the references from the last load. The demo only needs the bulk insert, so it can build a temporary one. A free function would suit the demo but not the engine, because the engine needs the reference tables kept. That is why it should be an object with state. Both callers still commit themselves after the insert, which keeps each transaction boundary where it is now.

One edge case: the engine cleared the vectors before loading, so `insertAll` has to clear them too, or a second load on the same engine would append to stale references. The string fields are assigned from `c_str()` of the dataset rows, so the dataset must still be alive while the insert runs. That was already true before. A test should load a dataset, run the usual answers and check the digests match. It should also check that a durable insert after load links to the right buyer and product, and that loading twice gives the same result.